The app poll-cycle benchmark currently waits for each poll to finish using a helper of its own. That waiting probably wakes the process on its own, which inflates the measured CPU time and the wake-up figures that the benchmark exists to measure. The timed wait should be driven only by the application's own events and should finish as soon as the poll ends. A device that stops answering must still end the iteration, counted as a failure.

Each benchmark iteration today records the poll count and then calls simtest::WaitFor with a predicate that checks whether polls has grown, with a 10000 limit. If that fails, it counts a failure. I expect WaitFor spins or polls the event loop on its own schedule. So the CPU seconds taken between cpu0 and the end, and the serial port's hand-over and receive-thread counters, include wake-ups that the benchmark causes itself rather than the app. I want the wait to be a plain QEventLoop that sleeps until something quits it. The OnMBMasterEndOfEvent hook already runs when a command-to-slave-1 poll ends and increments polls. That is the natural place to call loop.quit(), since the loop is declared before the lambda captures it by reference.

For a device that has gone silent, I use a single-shot QTimer connected to QEventLoop::quit. I restart it at 10000 ms each iteration, so the timeout keeps the same value as before. After exec returns I compare polls with before, because a timer exit leaves polls unchanged and that is what counts as a failure. One edge case is a quit that happens while the loop is not running. Quit only fires inside the hook during exec, so that should not occur. Still, a test should check that a silent device produces failures rather than a hang, and that a normal run records no spurious failures.